Several integration tests start external daemons such as nginx, PulseAudio, and the PipeWire stack. Each one does it with its own hand-written fork/exec, kill and waitpid code, and each has its own ad-hoc polling loop for readiness. That duplication is easy to get wrong and hard to keep consistent. The nginx scale-out test should launch and stop nginx, and wait for it to answer, in the same shared way as the other integration fixtures, with no behaviour change for the test itself.

Right now the Nginx fixture forks, and the child execlp's nginx with a prefix directory, the config path and "daemon off;". If exec fails, the child calls _exit(127). The parent keeps the pid in m_pid and then polls /healthz up to 300 times with a 10 ms sleep in between. The destructor sends SIGQUIT so nginx shuts down gracefully, waits for the pid, and then removes the directory. The PipeWire and PulseAudio fixtures are moving to a shared ChildProcess and waitUntil in integration/ProcessRun.h, so this file should use them too instead of keeping its own copy of the process handling.

I hold the process in a std::optional<ChildProcess> and emplace it with the same argument vector. The stop signal has to stay SIGQUIT, because nginx treats QUIT as a graceful stop, unlike the SIGKILL the PulseAudio fixture uses. The readiness poll becomes waitUntil with a 3-second limit, which matches the old 300 × 10 ms budget. In the destructor, the child must be stopped and reaped before remove_all deletes its directory, so I reset the optional explicitly first rather than letting member destruction run after the body. I also add the <optional> and ProcessRun.h includes. Whether this file still needs signal or wait headers is worth a look. The scale-out test should still reach nginx on its port, and should leave no stray nginx process or leftover directory after teardown.